Opening a WAV whose LIST/INFO chunk holds a value that states a size far past the end of the file fails today. FFmpeg allocates such a value at its stated size, which can be hundreds of megabytes, no matter how little of it the file holds. We count that stated size against the header memory limit and refuse the whole file. The sound before such a value is lost even though it is perfectly readable. Such files should open and decode, using no more memory than the file actually holds of the value. A list stated past the end that comes before the sound should still hide the sound, as it does now.

Right now `infoMemory` walks the INFO values of a LIST chunk the way FFmpeg's RIFF reader does. For each value with a nonzero key it adds `infoEntryBytes` plus the padded stated size plus one to the total, and `riffHeaderMemory` sums that per INFO list. A value stated at 256 MiB in a small file therefore counts as 256 MiB, and the demuxer fails with a large-header error. The stated size is what FFmpeg will really allocate, so the count is honest. The trouble is the file itself: refusing it throws away a sound that sits before the bogus value.

Instead of refusing, I want FFmpeg to see a smaller size. When a value's padded stated size exceeds what the file holds past that value's chunk header, I record replacement bytes for its size field at `at + 4`: the held length, little-endian, as four bytes. Then I count it at held plus padding. The read callback overwrites those offsets in whatever range it returns, so FFmpeg allocates only what is there. Patching the read path is less invasive than teaching the limit to tolerate stated sizes, and it keeps the count matching what FFmpeg does. The four bytes hold only the low 32 bits of the held length. That should be fine as long as the value starts within the first 4 GiB, but I should check it. Values with a zero key are not counted now and I leave them unpatched.

The patches have to exist before the probe reads its first byte, because the probe's reads are kept and handed on to the demuxer. So the `Demuxer` constructor computes `riffHeaderMemory` up front and stores the patches in `IoState`. It reuses the computed total later for wav, avi and aiff instead of computing it again. This now runs for every file. I should confirm it returns early, with no patches, for files that are not RIFF. `riffHeaderMemory` and `infoMemory` both gain an output parameter, and the header declares the struct holding an offset and its four bytes.

For tests, the table row expecting refusal of the 256 MiB INFO value goes. A new test builds the WAV with its list either after or before the data. With the list after the data, the file should open, decode its sound and stay within what the file holds. With a list stated past the end placed before the data, the sound should stay hidden as before.